When the marks are removed from a disc, or a disc gets its mirror copies, only the disc-list node is recoloured, and only when its text matches the key exactly. The category tree stays the old colour, and so does a disc whose node is spelt differently (for example "abc" versus "ABC.wcd"). Both trees should show the disc's mirror colour consistently.

Today deleteAllred_Click looks up TreeView1 with catalogue::treeNodeKey(OpenedDisk) and sets that node's fore colour to Black. The copy run's discMirrored does the same with CopyFileColor. So TreeView2 is never touched. A disc whose list name and catalogue line differ only in spelling is missed too. The other files now give a store-map-based lookup, catalogue::colourDiscNode over both trees, and ListView2_ItemClick already reads the StoreMap in a try block. I'll add one helper in copies, colourDisc(form, disc, colour), which reads StoreMap::read(app().ProgramFolder) and colours in both TreeView1 and TreeView2. Both callers then use it.

If the store cannot be read, the colouring is cosmetic and the command has already taken effect, so I catch platform::Error and colour nothing rather than fail. A name that means no disc, or several discs, yields no node. Tests should cover these cases:
- a disc spelt differently in each tree gets both nodes recoloured;
- an ambiguous name recolours nothing;
- an unreadable store leaves the result intact.

The helper needs a declaration, probably in copies/form1_mirror_row.h.